The connection dialog offers provider names that don't work here. It gives no warning that a password left unsaved means scheduled runs have no login. A password typed but not allowed to be saved is also asked for again on the very next connect.

Wanted: offer only the providers that actually open, while still loading strings that name another provider or none at all. Show a clear note whenever a login's password won't be saved. Remember a typed password for that user for the current session only, never on disk.

Today the provider combo is editable and seeded with SQLOLEDB, SQLOLEDB.1, MSOLEDBSQL and SQLNCLI11, whether or not they open through the FreeTDS driver we actually use. I'll expose a static Providers() list, with the first entry as the default, and fill the combo from it. On SetConnectionString, an unknown provider must still round-trip. I'll look it up by item data, case-insensitively. If it isn't found, I add an entry labelled "not available here", or "(none given)" when empty, carrying the original value so the rebuilt string keeps it or keeps its absence.

For the password, I'll add lblPasswordNote. UpdateLoginFields decides its visibility and now also reacts to the ckbxAllowSaving toggle. The note shows only for a SQL login with saving off, and hides for integrated security. Execute will keep the typed but unsaved password in memory keyed by user, through RememberTypedPassword. The login prompt path can then answer from TypedPassword before asking again. The store needs a mutex, since hooks may run on any thread. Tests should pin that both provider cases round-trip, that the note toggles correctly, and that the remembered password answers for the same user only. One existing test's checkbox click needs an explicit point because the dialog gets wider.